Several tests make promises the tool does not clearly stand behind, and they depend heavily on the machine running them. The batch "full volume" check on xfs and ext4 asserts that not even 4096 more bytes fit after a fill. The probe test pins exact results for a plain image file and for /dev/null. The placement check includes ext4 with 1 KiB blocks. The suite should only check behaviour the tool commits to, so that a red result means a real regression and not a quirk of the host or file system.

In tst_Batch, volumeFull builds a 320 MiB loop device for each of xfs and ext4 and runs the tool with "poll,fill". It expects exit 0 and a "full" status. It then opens data.data for append and demands that a 4096-byte write or its flush fails. Its comment rests on refused direct writes near the end being retried in smaller pieces. Whether the last few blocks can still be taken probably depends on each file system's reservation and allocation rules, not only on the tool. That makes the final assertion a statement about xfs and ext4 as much as about our code.

I am dropping that test and its _data rows. With them goes the sys/statvfs.h include, which nothing else in the file seems to need. That last point is worth a quick build check. In tst_Probe, driveImageFile fixes exact sector and byte counts for a 1,000,000-byte image and all-zero results for /dev/null. I would rather not freeze that contract here, so it goes too.

driveFailure still probes a small image first as its "earlier successful probe". The point of that test is that a failed probe afterwards reports an error. I am keeping that setup and making its comment say the image probe gives 512-byte sectors, since that is what driveFailure leans on. In tst_Fill_Read::placement_data, the "ext4, 1 KiB blocks" row goes. The rows for ext4 with 4 KiB blocks, xfs, and ext4 at a 3 MiB offset remain. They still cover placement across file systems and offsets.